Two test files each build customers with their own identical `Customer` helper. Each also has its own small function that turns an address array into "number name" strings, called `Lines` in one file and `Names` in the other. When the record constructor or the expected format changes, both copies have to be edited the same way. The tests should build customers and list them through one shared test-support helper.

In this test file, `Customer(number, name)` builds a `TAddressRecord` with the number cast to `std::int16_t`, mostly empty strings, the date "17.12.26", the time "10:00", and 10.0f. `Lines` joins each record's `Number` and `Name.str()` with a space. The para-file command tests have the same `Customer` word for word, and their `Names` is `Lines` under another name. The copies can drift apart without anyone noticing. I want one definition under the test support headers, next to `recording_feedback.h` and the others, in a `test` namespace.

I'll add `support/customers.h` with `test::Customer` and `test::NumbersAndNames`. Both test files will include it. A `using test::Customer;` lets the many existing `Customer(...)` calls stay as they are. The one `Lines` call and the one `Names` call become `test::NumbersAndNames`. `Records` stays local because only this file uses it. The shared helper must keep the same field values and the same "1 Hier" format, or the expected vectors such as {"1 Hier", "2 Dort"} break. No new test is needed; the existing expectations pass unchanged only if the helpers behave the same. The build files probably also need the new header's directory on the test include path, which I still need to check.